In the tag cleaner's review, a value guessed from the file name can only be declined when it would replace an existing tag value. When the tags are empty, the guess is shown in italics but is always written. I want every guess to have its own check box. It should start ticked where the tags are empty and unticked where it would overwrite, so people can refuse any guess.

Right now the dialog gives a cell the user-checkable flag and a check state only when `model_.IsGuessedOverwrite` is true. A plain guess gets italics and a tooltip but nothing to untick. The model mirrors this. `GuessChecked` and `SetGuessChecked` only respect overwrites. `ChangesToWrite` writes any change that is not a guessed overwrite. `guessTicked` starts all false, so ticking is only meaningful for overwrites. The model should gate on `IsGuessed` and every file-name change, with `guessTicked` seeded per change to `!GuessedOverwrite()`. That way plain guesses default on and overwrites default off. In `ShowRow` I move the checkable flag into the italic branch and set the check state for any guessed cell. The overwrite branch keeps only its longer tooltip.

The intro label, header comments and summary text have to say that guesses are written only while ticked and that overwrites start unticked. The summary should count the individual guessed overwrites, not the files changed only by guesses. A row stays checked if any change starts ticked. The full test should keep default ticks when it doesn't tick guesses. A CLI test should pin that `clean` fills empty tags from the name but skips a guess over an existing tag.